Two end-to-end test files each carry their own private copy of the same helper. It lists the test process's still-alive children, so a test can check that a run left nothing running. The copies already differ slightly, including the comment about the process being a child subreaper. Any fix or new test that needs the check has to copy it again. I want one shared version in the test support library, used by both the update and the stop end-to-end tests, with the assertions behaving as they do now.

Today the update E2E file and the stop E2E file each define a `live_children()` in an anonymous scope. It reaps zombies with a nonblocking `waitpid(-1, …, WNOHANG)` loop. It then walks `/proc` through `files::list_dir`, skips names that are not purely digits, reads each `status` file, and trims the `Name:` and `PPid:` values with `common::strip`. It keeps "<pid> <name>" entries whose parent pid is ours. Both bodies are the same and only the comments differ. The tests assert the result is empty once the run ends.

I'll move it into the process support unit, next to `run_process` and `run_lorewick`, as `test_support::live_children()`, with a header comment saying what it returns. In that file I'll use `opendir`/`readdir` and do the value trimming myself instead of pulling in `files` and `common`. That keeps the support library from depending on project utilities it probably doesn't use yet, though I should check what it links against. The trimming has to match the old behaviour: take what follows the first colon and skip leading spaces and tabs, since `/proc` pads these fields with tabs. Trailing whitespace should not occur, as `getline` removes the newline. I also have to skip an empty name, close the directory handle, and return an empty list if `/proc` cannot be opened.

Each call site then qualifies the name with `test_support::` and drops its local copy. I should check whether `<fstream>`, `<sys/wait.h>` or other includes in those test files are still needed elsewhere there. No new test is needed. The existing assertions in both suites, including both program parameterizations of the update tests, pin down the behaviour, and they should still pass with nothing left running.